On the printed piece labels, the Code 128 barcode and the QR code sit too close to the label frame and to the text lines. Their blank margins get crowded, so scanners can fail to read them. Every label should keep both symbols' quiet zones clear so each one scans reliably.

In paintLabel the text lines start at x 3 mm and are up to 72 mm wide, so they run to about 75 mm. The QR code is drawn at x 72 mm, 25 mm square from y 17 mm, which puts it on top of the ends of the goods and date lines. It also reaches to 97 mm, probably right against the frame. The Code 128 symbol spans 5 to 67 mm, leaving little room beside it. A barcode needs about ten bars' width of blank space on each side, and a QR code needs four modules all round. I don't expect drawSymbol to reserve that space itself, though that still needs a check, so I will shrink the target rectangles instead of relying on it.

The barcode and its caption both narrow to 9 to 65 mm, so the caption stays centred under the bars. The QR code shrinks to 20 mm at x 75, y 18, which clears the text's right edge and keeps a margin from the frame. A short comment will record why.

The test that decodes the Code 128 and QR codes on every page should keep checking that each page reads back as its piece's code. When FREIGHT_KEEP_OUTPUT is set, it should delete any existing labels.pdf before copying, because QFile::copy won't overwrite. That way a person looks at the current layout.